When pixdb writes its .db lines to standard output (output path "-"), its error messages, such as a refused bitmap or a file error, are printed to standard output too and end up mixed into the generated lines. Messages should go to standard error in that case. Separately, the format hint should mention that PNG input is also accepted.

Today pixdb_main reports every failure with printf. That covers file_error, the "output file is the input file" line and the bad-format block. When out_path is "-", the .db lines also go to standard output, so anyone piping the result gets the refusal text inside what should be pure data. Messages have to go to stdout in the normal case because scripts read them there, but to stderr when stdout carries the data. I'll keep one FILE* for messages, default it to stdout, and set it from strcmp(out_path, "-") as soon as the operands are known. Every message then uses fprintf to it. That is simpler than passing a stream through each helper, since file_error is shared.

While I'm at it, the hint "96 x 64 monochrome" is stale now that PNG is read. It becomes "96 x 64, monochrome BMP or PNG", and the expected strings in the BMP and PNG tests must follow. A test should run pixdb on a two-byte "BM" file with "-" as output. It should expect status 3 and an empty standard output, then remove that file so the directory listing checks stay valid.